The helpers that read companion lists (lista_cad_t, lista_num_t, lista_wcad_t) into std::vector are written out separately in the shared test helpers, the sitios tests and the page fuzz target. The copies can drift apart and must all be fixed together. One shared definition is wanted that every test and the fuzz target use.

Today the shared test header in namespace pruebas declares three a_vector overloads (string, number and wide-string lists), and its source file defines them. The sitios test and the page fuzz target each keep their own private copies of the string and number versions. The copies are the same loop: walk lista_*_num_elems, fetch with lista_*_dame, and turn a null entry into an empty string. It is tempting to have the fuzz target include this header, but the header pulls in the gtest fixture Entorno, and the fuzzer should not depend on gtest. So I am moving a_vector into a small header of its own, tests/comun/listas_a_vector.h, still in namespace pruebas.

The other two files include that header and bring the functions in with using pruebas::a_vector. This header keeps only a_lista, with a comment that points to where a_vector now lives. The empty-string-for-null behaviour and the wide-string overload must survive the move exactly. Building all three targets, including the fuzzer, should show that no duplicate or missing definitions remain.